The count-direction and period settings are kept as the raw text read from the settings file, and each part of the program interprets that text on its own. The count table treats any unrecognised direction as both directions, while the day report treats it as no direction. Period hours are parsed separately again, and odd text can end in a type-mismatch error. The wanted outcome: a settings line is understood once, and a line that is not valid is replaced by the basic setting. The table, report and export should then always agree on direction and period.

Right now `MakeCountTable` takes a `ReportSettings` holding strings. It runs `tableDirection`, which maps "Rechts" to Right and "Links_" to Left and lets everything else fall to Both. It gets its period from `PeriodHours`, which yields an optional pair, so `InPeriod` must first check that a period exists. The day-report code has its own `direction` helper, and that one maps an unknown text to `None`. There, no hour is included, and the header from an earlier day is reused through `chosenHeader`. Its `periodHour` trims blanks, accepts a sign, and lets `wholeNumber` decide, so an empty or odd text becomes an error. The same settings line can therefore produce a table for both directions and a report with no rows at all. The cause is that nobody validates the settings at read time.

I want reading the settings to produce a typed `Settings` value holding a `CountDirection`, a time raster, `fromHour`, `toHour` and the port. A line that the menus and dialogs could not have produced is replaced by the basic setting, in force and in the file. Once that holds, every consumer can trust the values. The table code drops its private `TableDirection` enum and parser and uses the shared `CountDirection` directly. `Period` becomes a plain pair built from `fromHour` and `toHour`, and `InPeriod` becomes a bare range comparison. I prefer this to keeping the strings and pulling the two parsers into one shared helper. A helper would still leave "what to do with garbage" decided at each call site, and the whole point is that garbage never reaches them.

Everything else in this file keeps its shape: `counted`, `CellValue`, `DayTotal` and `DirectionLabel` only switch to the new enum type, and the labels stay as they are. The header declaring `CountTable`, `CellValue` and `DayTotal` needs the same type change, and `Period` loses its optional and probably becomes a pair of ints. The report's `dayText` can take the direction straight from the settings and pick its header without the carry-over. Any other caller of `PeriodHours` or `ReportSettings` still needs a look.

Tests should pin down how settings lines are read, including a later line winning over an earlier one and loosely separated fields. They should also check that reading a valid line writes nothing back. The export golden test should build its settings through the parser. It should compare `Period` against an int pair for the full-day case and check that day totals agree for each direction.